The bridge transport still reports a malformed page request the old way. It fills an output Request and an output error string and returns a bool, and each caller declares both up front. Elsewhere in the bridge, request reading, fetch spec parsing and the database helpers now return a single result that holds either the value or the reason for failure. The transport's reading of a single request, whether on its own or as one slot of a batch, should follow the same style. Pages must keep getting the same error text and the same dispatch behaviour.

Today read_one takes the message, an output Request, the origin and an output error string. It calls read_request, which used to return an empty string on success. On failure it prefixes "malformed bridge request: " and returns false. On success it stamps window as "main" and the origin. dispatch_batch and on_message each declare a Request and a string, branch on the bool, and pass the request to the router or report the error. read_request now returns bridge::Result<void>, so read_one's emptiness test no longer fits. That is the immediate reason to touch this code.

I will make read_one return bridge::Result<bridge::Request>. It builds the Request locally. When read_request fails, it returns bridge::Error carrying the same prefix plus read.error(). Otherwise it fills window and origin and returns the request. I could keep the bool and out-parameter shape and only adapt the inner check, but that leaves this file as the one holdout against the pattern used by the neighbouring code. Returning the Result lets callers drop the paired declarations. In the batch loop, a failed slot still answers with Outcome::failure(request.error()) and continues, so the other slots still dispatch in order. In on_message the error goes to webkit_script_message_reply_return_error_message through request.error().c_str(). The router gets std::move(request).value() so the request, and any large body, is moved rather than copied. That depends on Result having an rvalue value() overload, which I should confirm in result.h. The c_str() pointer must stay valid for the duration of the call, and it does because request lives until the branch returns.

Tests should pin down three things. A string message, a non-object message, or a bad cmd, args, headers or body produces exactly "malformed bridge request: " followed by the reader's text. A bad slot in a batch fails alone while the others dispatch. A good request reaches the router with window "main" and the page origin.